In the track list, the playing mark in the first column has two problems. While it shows, it makes the rows taller, so the list shifts whenever playback starts or stops. On a selected row the blue mark nearly disappears into the blue selection. The list should keep a steady row height, and the mark should stay clearly visible on the row that Play plays.

Right now the model returns PlayingIcon under Qt::DecorationRole for ColState when the row is TrackDb()->PlayingIndex. A decoration counts toward the view's size hint, and that is probably why rows grow while the mark is shown. I'll move the mark to its own role, MarkRole, declared in the model's header as Qt::UserRole + 1, so the view stops treating it as a decoration. The existing delegate, which already paints the check picture centred in the state cell, will then draw the mark itself, centred on opt.rect. I could shrink the icon instead, but any decoration still takes part in the size hint, so owning the painting is the cleaner fix. When the cell is State_Selected, I'll draw an antialiased ellipse in the palette's HighlightedText colour, one pixel larger than the picture on each side, and put the image on top of it. That keeps the blue outline readable on the highlight. I'll wrap the ellipse in save/restore so the grid-line pen that follows is unaffected.

The preview test looks up the mark under DecorationRole, so it has to query MarkRole instead. The test should check that rows keep their height, by comparing a row's visualRect, and that on a selected row the mark's pixels stand out from the highlight colour over its whole extent.